The search dialog's layout is spread across a long run of constructor statements, a helper for the option buttons, and a separate switch that holds each option's description text. A search type's name, caption, position and explanation therefore sit in three places, and adding or fixing one means touching all of them. I'd like the whole form, labels, frames, options, edit box and buttons, written down once in the order it is drawn, with each option's description beside it. The dialog must look and behave exactly as it does now.

Today the SearchDialog constructor creates every widget by hand: Label1 through makeLabel, Frame1 as a QGroupBox kept in m_frame1, five radio buttons through addOption (which hard-codes the left edge, width and height and takes only the top), Frame2 with txtSearch inside it, the two command buttons, and lblDescription last. The texts shown once an option is clicked live in a separate switch in description(), where last name is the default branch. Nothing ties an option's caption and field to its explanation except that the same ContactField is used in both places.

I want one constant table of controls, each with a kind, object name, text, rectangle and, for options, the field and description. Kept in creation order, the table also fixes drawing order, and lblDescription stays last as it is now. The sort options and reports dialogs are getting the same kind of table, so the three forms will read alike. I could keep addOption and only fold the descriptions into a small array, but that still leaves the labels, frames and buttons as scattered literals, and the helper's fixed geometry would hide each option's real rectangle.

The constructor then loops over the table. Frames are remembered as the current parent, so options and the edit box land in whichever frame came just before them. That replaces m_frame1 and addOption, and both declarations must leave the header. The edit box still takes its accessible name from its frame's title, gets the same maximum length and is placed inside Frame2. After the loop, the code that wires signals and sets tab order needs the widgets back. I get lblDescription and the two buttons through findChild by object name, and the options from m_searchType->button with each field's id. That keeps the tab-order code and the makeOptionGroup call working, though I need to check that the later tab-order lines only rely on QAbstractButton, since the options are no longer QRadioButton pointers.

description() becomes a walk over the option entries. It returns the entry whose field matches, and otherwise the first option's text. That keeps the old rule that any field without an option, which the ContactField enum may have, falls back to the last-name explanation, because optLast comes first. Since the table always has options, the pointer it returns is never null. The strings are plain ASCII, so fromLatin1 reproduces them unchanged.

A few things need care. The table is constexpr, so twipsRect has to be usable in a constant expression. The other dialogs rely on this too, but I should confirm it, and the using declaration has to come before the table. A typo in a name would make findChild return null, and connect would then fail with only a warning, so the names in the table and the lookups must agree. The comment about the text changing only on a click moves to the lblDescription entry, and optLast is still checked at opening without changing the label, so the opening prompt stays.

Tests should pin down the things a reader of the old code could see. Every object name exists with its text and twips geometry. The options are parented to Frame1 and txtSearch to Frame2. txtSearch has Frame2's title as its accessible name and the maximum length. optLast starts checked while lblDescription shows the prompt. Clicking each option shows its own description. The tab order and the initial focus in txtSearch are unchanged.